KRV-99 derivation gives no sign when Argon2id's 256 MiB of working memory cannot be locked (ulimit -l too low) while swap is on. That memory's last state gives the words without the secret, so it may end up on disk unnoticed. Users should get one clear warning in that case, and only then, both at the terminal and when the web service starts.

Whether memory can be locked and whether swap is on depend on the machine, so a test cannot reach the warning through the real checks. I am adding one overload that takes both as arguments and returns the text, and another with no arguments that does the checks itself. The program calls the second: the terminal derivation path prints it in yellow before the progress line, and the web banner prints it once, since the limits hold for the whole run. The test covers all four combinations. Only no lock with swap on gives text, and its exact wording is pinned. Every other case gives an empty string, so callers can simply skip printing.

The secret rules now look at the NFKD form as well as the text as given. That breaks the existing "seven bytes" refusal case: each é splits into a base letter plus a combining accent, so "éééa" reaches 10 bytes and passes. I am switching that case to αβγa, which stays at 7 bytes in both forms and still hits the refusal on length.